Message boxes raised by the desktop programs show the internal program name in their title bar, such as "boardhub" or "barvoice". The staff know each program by its Chinese title, so the title bar should show that Chinese name instead. This applies to questions and to error boxes alike.

Today MessageBoxPrompter::ask puts message.caption straight into the window title. showError uses QApplication::applicationName() for its title. The programs now set a Chinese display name at startup through the shared start-up helper, so applicationName stays the short technical name and the display name holds the title the staff recognise. For showError the fix is simple: use QGuiApplication::applicationDisplayName(). ask is harder. The cores write their own captions and pass the program's name there. I could change every core to pass the display name, but the cores probably should not depend on GUI naming. So I map the caption inside the prompter. A caption equal to applicationName becomes the display name, and any other caption passes through unchanged.

There are edge cases. If a program never sets a display name, Qt falls back to applicationName, so the title is unchanged. A core caption that is deliberately different from the program name must stay as it is. A test should set both names, then check that a matching caption shows the display name and a different caption stays the same.